The dot exports and the raster exports each decide on their own what the workspace's single print is. In combo mode that is the combined label, otherwise one code with its payload as the caption. The two copies could drift apart. Both paths should produce the same print, worked out in one place, and return nothing when there is nothing valid to print.

Right now `DotExports::labelScene` branches on `settings.mode == AppMode::combo` and asks `combinedLabelFor` for the label. In any other mode it checks `settings.data.resolve().isOk()` and builds `singleConfig()` with a `LabelCaption::hri` caption. `ExportActions::sceneWith` repeats the same branching through its private `combined` helper. The run code already has a `RunItems::Code` pair of config and caption. So I'll lift that pair into a shared struct and define the workspace's print as a variant: either a combined label or a code with its caption. One free function beside `RunItems` will compute it and return none when the payload is invalid, or when the GTIN or serial is invalid in combo.

A variant fits better than a boolean flag plus two optionals, because each caller simply checks which case it has and then draws. `RunScenes` and `RunImages` need their declared type renamed. `ExportActions::combined` goes away, its comment moves into the new function, and the export actions file needs the run items header included. A test should check that combo and single modes give the same scene as before, and that invalid input still gives nullopt on both the dot path and the raster path.